Pasting a large picture copied from another program freezes the window until it has been read: keys and menus stop answering, sometimes for seconds. When the paste fails, the message always says the other program "does not answer", even when it was only slow or gave up the clipboard partway through, so the user cannot tell whether pasting again will help. A pasted picture that carries no name of its own also shows up in the photo list with a blank name. The window should stay responsive while a pasted picture is read, say plainly why a paste failed, and give unnamed pictures a sensible default name.

Today the Paste action asks ClipboardWatch for the file list and picture types. When the callback arrives, a null clip.data means "owner silent" and gets one fixed dialog. Otherwise pasteFrom adds any local files, and failing that it takes clip.imageData() as a QImage, converts it and calls AddImage. That QImage was produced inside the watch, which decoded the encoded bytes on the GUI thread through CGImageSource. The name comes from kUrlNameType and stays empty when the owner sent none. The freeze, the vague failure message and the blank name all come from this path.

The watch is changing alongside this. It no longer decodes anything. Fetched now carries the raw bytes in picture and their type identifier in pictureType, and data holds the image only when this program put pixels there itself. Fetched also reports an Outcome: Answered, Silent, TooSlow (past kTransferCeilingMs) or OwnerLeft. So this side has to do the decoding and tell the outcomes apart. In the paste callback I show one caution dialog whenever the outcome is not Answered, or data is missing, and choose its message from the outcome. For OwnerLeft the explanation suggests pasting again, because the clipboard now holds something else. Silent and TooSlow keep the existing "copy again or retry" explanation.

In pasteFrom I compute location and name before either picture branch, and an empty name becomes "Pasted Picture". Our own pixels still go straight through AddImage. Foreign bytes go to a new readPastedPicture. I want them read exactly as Add Photos reads a file, so that the two paths refuse the same things in the same words. That means photoloader::decodeData with the type passed along, since some formats have no signature in their bytes. I run it through framework::runOnOwnThread rather than a thread pool. The bytes live in a shared_ptr and are std::exchange'd out when the decode starts, so that during decoding the worker holds the only copy and it goes away once decoding is done. If no thread can be had, I decode inline, which is slow but still correct. A QFutureWatcher parented to the window delivers the result on the GUI thread, deletes itself, and hands off inside guarded().

addPastedPicture has to handle whatever happened while the decode ran. If the window closed, I drop the result. If decoding failed, I report through reportNothingPasted keyed by ClipboardWatch::kPicture with the decoder's reason, so the existing refusal wording applies. If the window became busy in the meantime, say because a save or a batch of files started, I wait for workEnded on a single-shot connection. Then I re-enter through a queued invoke, so the retry doesn't run inside whatever emits workEnded, and it checks all of this again. Otherwise I bracket addUpright with startWork(Work::Adding) and endWork, passing the decoded image and thumbnail. The original isBusy check in the callback still applies before anything is fetched from the data.

The header needs a forward declaration of photoloader::Decoded and the new signatures. The watch drops its CGImage and QImage use along with their includes, and this file now includes photoloader. I should also check that workEnded is emitted on every path that ends work. Otherwise a deferred paste could wait forever.

Tests should cover these points. Each outcome produces its own message, and OwnerLeft produces its own explanation. An unnamed foreign picture is listed as "Pasted Picture", while a named one keeps its name. Undecodable bytes produce a refusal with the decoder's reason. A paste that finishes while work is running is added only after that work ends, and exactly once. Closing the window mid-decode adds nothing. Our own copied pixels still paste without going through the reader.